Warning boxes in the file chooser name files and folders by their full paths: a typed name that is not there, a list of picked names with some missing or that are folders, a folder that cannot be saved into, a new folder that cannot be made. Long paths in these boxes lay out badly, and only the new-folder refusal makes any attempt to fit its lines to the screen, using logic of its own. Every such box, here and in the main window's open, save and import messages, should show the paths it names whole and readable, handled the same way everywhere.

Today the chooser dialog sends every warning through `tellNothingAt`, which builds `MessageBoxOptions` from a text and an optional title. It hands them to `ui::widgets::showMessageBoxAsync` along with a callback that gives the keyboard back to the name box. The box gets nothing but the finished text, so it cannot tell which stretches are paths. The one exception is the new-folder refusal. It finds the display under the dialog, takes its user-area width (1024 if there is no display), and runs the text through `ui::widgets::inLinesForBox` before showing it. That is one call site doing its own layout, with no knowledge of which words are a path.

The root of the problem is that the path is lost once it has been folded into a sentence. Searching the text for anything that looks like a path would be fragile: paths can hold spaces, and translated sentences put words around them in any order. The caller already has the exact strings it gave to the text function, so the dependable fix is to pass those alongside the text. I give `tellNothingAt` a third parameter, `paths`, that defaults to empty, and pass it on to `showMessageBoxAsync`. That widget then probably does the fitting for every box, so the hand-made `inLinesForBox` call and the display lookup come out of the new-folder refusal. It passes `parent.getFullPathName()` instead. The paths have to match the text character for character, and I say so in a comment on the parameter.

The list case is the subtle one. `wrongInList` puts together its message from three arrays: `noFile`, `noFolder` and `folders`. The first two go through `pathsOf` into the text functions, and each folder goes into `folderNotFileText`. I add an out-parameter, `named`, and append all three arrays to it, so the paths are exactly those that fed the sentences. This covers both branches, the one that reuses `picked_` when the text still equals `pickedText_` and the one that parses what was typed. When the message is empty the dialog exits with 1, and whatever `named` holds is not used. For a single typed name that is missing, the path is the same `getFullPathName()` that goes into `noFileAtText`. `tellNoFolderAt` passes its `path` in both the save branch (`saveFolderMissingText` under `cannotSaveTitle`) and the open branch.

The message box widget changes as well, and so does the main window. Its `showMessage` takes the paths too. The save-folder refusal passes the folder. A failed open records the chosen file when the source is gone or unreadable, and the target folder when space is short or the folder is unwritable. Import reports keep a path list next to their lines, fed by the doubtful-answer note and the folders without audio, and it is cleared wherever the report is cleared. The replace questions probably route through a shared builder that takes paths in the same way. The `utf8` helper in that file goes, so I need to confirm it is still declared wherever it is used.

There are edge cases to watch. A box with no paths must behave as before, which the empty default provides. A path that appears in the list but not in the text, or is written differently (a relative path against the full one), would probably be ignored or mishandled by the widget, so every call site must pass the very string it formatted. Duplicates can come up if the same path is in more than one array. That should be harmless, though it is worth confirming in the widget.

For tests, I want to check that `wrongInList` fills `named` with the union of the missing files, missing folders and folder entries, in both the picked and the typed branch. An all-good list should give an empty message. The new-folder refusal should carry the parent path and no longer depend on display width. Where the widget can be observed, a long path in a narrow box should come out whole, not split at an arbitrary character.